When the PNG renderer is asked for an image without a width or height, it picks the main window's client size. To do that it works out the dialog font's base units itself, in a copy of what the dialog class already does when it sizes its window. Two copies of that rule can drift apart. If they do, the default image no longer matches the window. The renderer should get the size from the dialog's own rule, so the two always agree.

Today `tolmeri_render_png` falls back to a local `WindowClientSize()` when the requested width or height is not positive. That helper takes `res::kMainDialog` and builds `QFontMetrics` from `CDialog::DialogFont(t.pointSize)`. It measures the A–Z/a–z sample string's advance and the font height, passes them to `afx::BaseUnitsFromMetrics`, and converts the template's cx and cy with `DluToPixelsX`/`DluToPixelsY`. `CDialog::BuildControls` does the same measurement on its own `font()`, with the same sample string. So the base-unit rule lives in two places, and this file needs `QFontMetrics` and `dialog_template.h` just to repeat it.

I want `CDialog` to own that rule. One static function computes base units from a font, another gives a template's client size in its dialog font. `BuildControls` uses the first, and the renderer calls the second with `res::kMainDialog`. The local helper and the two includes then go. I'd rather not keep the helper and only share the string, because the size is the dialog's business. An explicit request size still wins.

A test should check two things: a zero or negative dimension gives exactly the fixed size of a built main dialog, and a positive request size is kept as given.